When a receive channel on a gateway is given a different profile, or freed entirely, Home Assistant must end up with nothing left over from it. A reprofiled channel should lose the entities its new profile no longer has. A freed channel should lose its whole device, and the device must go before its state is cleared, so that no entity ever takes an empty state. Startup cleanup after an earlier run is already tested end to end; changes made live on a running gateway are not. That path needs coverage against a real broker and a real subscriber.

The end-to-end suite already runs mosquitto on a loopback port, simulated gateways, the bridge and an independent watcher. It covers the case where a channel freed in an earlier run is cleaned up at start. Nothing yet drives a channel change while the bridge is running. That is the path a user actually takes, by reassigning or removing a channel with the gateway's CLI. The bridge then has to republish the device discovery for the channel and, on removal, empty both the retained config and the retained state.

I want this as a plain TEST with its own broker and a simulator started with "--tcp 0". The CLI then has a port to talk to, which the shared fixture probably does not give. I call RunCli from the test support's cli_process helper, always adding "--port" and the hall's TcpPort, and check only its exit code. First I wait until both the rx2 device config and the rx2 state have arrived, so the change starts from a known published state.

For the reassignment to A5-02-05, I wait until the device's "mdl" reads the new profile. Then I check that the humidity component is reduced to just {"p": "sensor"}. With device-based discovery, that is how Home Assistant is told a component is gone, rather than having it silently disappear from "cmps". After "rx remove 2", I wait until both the config and the state topics are last empty. I then find the first empty payload on each in the recorded message order and require the config's to come first. If the state were cleared first, the still-existing entities would briefly evaluate an empty payload. If the config's is missing, the lookup returns the end iterator, and the comparison then fails. That is the right result, although the wait before it should already rule it out.

Finally, I feed all messages through SeenByHomeAssistant. I require no problems, so no template failed on an empty state along the way. I also require that no entity with a key starting "veltrosa_hall_rx2_" survives. Alongside this, entity ids are to hold only lower-case letters, digits and '_'. That is because gateway names may contain '-'. It should not matter for "hall", but it keeps the prefix check meaningful. The unit test in the other test file pins the sanitising down separately.